The tag capper misses values that libass still applies. libass reads a tag name up to the first "(" or "\". Whatever follows the part it recognises is the value, and if a "(" comes first, the value starts inside it. So "\fsxyz(3000)" sets a font size of 3000, and "\pa(1)" or "\p 1" starts a drawing. Today these slip through uncapped, and lines can still grow far past the frame. Read sizes and drawing levels the way libass does, and cap them the same way as the plain forms. "\pos", "\pbo" and "\fsx+5" must stay untouched.

Right now the drawing branch only acts when the character right after "\p" is a digit. That check is also how it steps around "\pos" and "\pbo". So "\pa(1)" and "\p 1" are both returned unchanged, and their drawings are never shrunk. writeValue is a little more lenient. It skips blanks and accepts a "(" directly at that point. But "\fsxyz(3000)" leaves nValue sitting on "xyz". strtod reads nothing, and the 3000 that libass applies goes through.

The root cause is that neither path models how libass splits name from value. libass takes the name up to the first "(" or "\". If a "(" ends it, the value opens there. Otherwise the value starts right after the part of the name it matched. I want one helper, valueStart, that both paths share. It scans from i until it reaches "(", "\", "}" or the terminating NUL. It reports whether a "(" was found, then skips blanks from just after that "(" or from i. "}" has to stop the scan, because the block ends at its first "}", and a "(" in a later block must not count.

The "\pos"/"\pbo" exclusion can no longer piggyback on the digit test. With the new rule, "\pos(10,20)" would look like a drawing level of 10. So I check the text after the backslash for "pos" or "pbo" before dispatching to a new writeDrawing. Once the drawing branch is its own function, it mirrors writeValue. It copies everything from i to the value verbatim, so "a(" survives, writes the raised level, and returns past the digits.

Paren accounting needs care. Before, writeValue bumped mParens as soon as it consumed a "(", even when it then rejected the value or returned early for kWrap. In those cases it returned i, so the "(" would presumably be scanned again by the caller. Now I increment mParens only where I have actually written the value and skipped past the "(". That is the one case where the main scan never sees it again. writeDrawing needs the same increment. bInArgs must still be read before any increment, as it is now.

The relative-size rule also has to follow the new reading. "\fs+5" and "\fs( -5" are relative, because the sign comes either directly after the name or inside the opened parenthesis. "\fs +5" is absolute. Testing bInParens or nValue == i covers both cases. Edge cases to keep in mind: "\fsx+5" has no "(" before the next "\" or "}", so the value stays on "x" and nothing is read, which is correct. kWrap now goes through valueStart and no longer touches mParens. A rejected drawing level still returns i.

Tests should pin down several behaviours. "\fsxyz(3000)" caps to "\fsxyz(144)". "\fs 3000" caps to "\fs 144". "\fsx+5" is left alone. "\pa(1)" on an oversized drawing becomes "\pa(3)" alongside the usual "\fs6\fsp0" prefix. The existing expectations around "\pos(10,20)", "\fs(3000", "\p1" and nested "\t(" arguments must keep passing, which shows the paren count still lines up.